The program is being translated, but the buttons in its dialogs still don't follow the program's language. On GTK, the OK, Cancel, Close, Yes and No buttons come out in the system's language. This happens in the error, info and yes/no boxes, in the notice box, in dialogs built with the standard button row, and in toolkit dialogs such as the single-choice picker. An operator who has chosen a different language then sees a mixed screen. Every such button should read in the program's language, and each should still close its dialog with the same result as before.

Today ShowError, ShowInfo and AskYesNo each hand their text to wxMessageBox, with the right OK or Yes/No style and icon. NoticeBox builds its button row with CreateButtonSizer(wxOK), and other dialogs such as LimitsDialog use CreateStdDialogButtonSizer. All of these make buttons with stock ids. On GTK, a button created with a stock id is drawn as GTK's stock button, so its label comes from GTK's own translations in the system locale. Our message catalogue is never asked. Translating our own strings with _() therefore leaves the buttons in the wrong language.

For the message boxes, I switch from wxMessageBox to a local wxMessageDialog so I can call SetYesNoLabels or SetOKLabel with wxGetStockLabel(id). That label comes from wx's translations and so follows the program's language. I keep wxCENTRE and the WrappedForBox wrapping. The helper returns a wxYES/wxNO/wxOK style code so that AskYesNo still compares against wxYES. Dialog results come back as wxID_YES and wxID_NO, so I have to map them. Anything else, including closing the box, maps to wxOK, which AskYesNo treats as No, just as a non-Yes answer is treated now.

For dialogs that build their own button row, I add a DialogButtons(dialog, flags) helper that walks OK, Cancel and Close in that order. The key trick is to create each button with wxID_ANY and the stock label, so GTK never sees a stock id at creation time. Only afterwards do I SetId to the real id, so the dialog still ends with wxID_OK or wxID_CANCEL and existing handlers such as LimitsDialog's Bind on wxID_OK keep firing. OK is made the default. The buttons go into a wxStdDialogButtonSizer and are Realized so their order follows the platform. I considered passing labels to CreateStdDialogButtonSizer, but it has no way to do that.

Dialogs the toolkit builds itself, like wxSingleChoiceDialog, already contain stock buttons before I can touch them. For these, InOwnWords walks the window's children and finds wxButtons with a stock id. For each one it briefly switches to a non-stock id (wxID_HIGHEST + 1), sets the wxGetStockLabel text, then restores the real id. The temporary id is there so that SetLabel is probably not treated as a stock label. It only looks at direct children, which is probably enough for the choice dialog, though buttons nested in panels would be missed. The header needs a forward declaration of wxSizer and declarations for both helpers. Callers such as LimitsDialog switch to DialogButtons, and the history window's choice dialog gets InOwnWords.

A test should check, with a non-system language active, that each button's label equals wxGetStockLabel for its id. It should also check that the ids are still wxID_OK, wxID_CANCEL and wxID_CLOSE, that OK is the default, and that AskYesNo returns true only on Yes. Finally it should confirm that a button row with only wxOK produces exactly one button.